A prescription draft tracks its dosage form in two loose places: the key the doctor chose and the form the service actually serves. Nothing ties them together, so they can drift apart. A draft can then hold a key the service no longer offers, show the wrong form name, or quietly fall back to "中成药". The draft should treat the chosen form as one thing that either resolves against the served list or is plainly reported as unavailable. The doctor should be told to pick the form again in the prescription details. Saving in the detail editor must behave as before.

Right now `DraftState` carries `dosageFormKey` as an optional string and `selectedDosageForm` as an optional served `DosageForm`. They are two separate fields. The draft rules read them independently. `canCalculateFull` looks only at the served form. `builtProcessingParams` writes only the key. A local `selectedFormName` falls back to "中成药" whenever no served form is set. No rule says the served form must be the one the key resolves to. So a key that the service no longer lists can sit in the draft with no warning.

I want both facts under one member, `dosageForm`, with `key` and `served` side by side and a way to ask whether the key is unresolved. I prefer this to keeping two fields and adding checks at each caller, because every reader then goes through the same object. The rules can be stated once. The served form must match what the key resolves to against `dosageForms`. The `dosage_form` in the processing params must equal the key. An unresolved key outside a middle-patent draft yields a message naming the form, taken from the catalogue entry if there is one and otherwise from the key itself. The "中成药" fallback should apply only to middle-patent drafts with no served form, not to every draft.

This file holds the detail editor tests, and their meaning does not change; only the field access moves. A refused save must still leave `dosageForm.key` empty and doses at 1.0. After a full save with 1天2次 the key must be "pill-concentrated", the package count 30, and `dosage_form` in the params must match. In the data-driven refusal test, the served form's name must equal the expected selection, and the key must be present exactly when the refusal text is empty. The advice-save test still expects the served form to be "汤剂".

Other suites that touch these fields need the same rename, including the screen tests and the order-loading tests. Any code still using the old names will probably need a look too. Beyond the rename, a test should pin down that a saved draft passes the consistency rule, meaning the served form matches the key and the params carry no other key.